Loading an input set (through the menu command or the toolbar Load button) gives no busy feedback while the set is split up and checked. The pointer stays an arrow, so on a slow load the application looks frozen. Loading should show the wait cursor while it works. Any dialog the user has to answer along the way should still show a normal arrow. The cursor should come back fully when the load ends.

Today OnCommand sends both ID_LOAD_INPUT_SET and ID_TB_LOAD straight to LoadInputSet(*this) with no cursor change. I want a wait override cursor set around that call, and a qScopeGuard to restore it, so every exit path (an early return inside the load, an exception) pops exactly one override. Pushing the cursor in OnCommand, and not inside LoadInputSet, keeps the load logic free of UI state. It also covers both command ids in one place. The catch is that LoadInputSet asks for a file and may show message boxes. A wait cursor over those would look wrong. So the Qt services' MessageBox, FileDialog and PromptComment each pop every override cursor on entry and push them back in reverse order on exit. That restores the caller's stack exactly, even when overrides are nested.

In the shell test I substitute a scripted service whose FileDialog records the current override shape. Then I run both commands and expect Qt::WaitCursor each time, with no override left afterwards. A separate services test checks that a message box runs with no override and that the caller's wait cursor is back when it returns.